A memory DC created with CreateCompatibleDC from a printer DC reports itself as the screen. Its resolution and device capabilities are the display's rather than the printer's. Code that sizes or measures off-screen drawing against a printer DC therefore gets screen values. Such a DC should answer for the printer it was made from.

Today CreateCompatibleDC copies the template's `geraet` unless the template is a recorder, in which case it uses `gdiSchirm`. A second step then overrides the result. Whenever the copied device's `technik` is not DT_RASDISPLAY, `geraet` is reset to `gdiSchirm`, on the grounds that memory DCs are raster devices. This is why a printer-derived memory DC answers with screen metrics. Programs that build a compatible DC off a printer DC to measure or lay out print output then get the display's resolution.

The fix is to drop that reset and keep the template's device, while recorders still count as the screen. I will leave a comment saying so. The DC still draws into a bitmap, so other code may have relied on `geraet.technik` being raster. That needs a look, for example the text code that picks hinted raster metrics over unhinted printer outlines. A test should create a compatible DC from a printer DC and check that GetDeviceCaps returns the printer's resolution. It should also check that a DC made from a recorder or from a null hdc still reports the screen.